The update installer source and the tests and helpers around it have drifted from the project's clang-format style. Includes are out of sorted order, and many wrapped calls, initializer lists, conditions and error returns are broken by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so any real edit there gets buried in whitespace noise and a formatting check would flag them. I want the files brought exactly to what the formatter produces, with no change to what the code does, so later reviews only show real changes.

The installer file compiles and behaves as intended, but its layout is not what the formatter would produce. QScopeGuard is included before QSaveFile, which breaks sorted include order. Several statements are wrapped by hand. The lstat condition in checkProgramForThisMachine splits its operands at a point the formatter would not pick. prepareInstallScript and prepareIn break their argument lists with a different indentation. The bsdtar argument lists in prepareIn are packed several to a line. A few co_return Error{...} expressions either run past the column limit or hang their text off a .arg( call.

The cause is only that these lines were written or edited without running the formatter, probably the clang-format configuration the rest of the project uses. So the fix is to run that formatter and keep its output as it is. I don't want to hand-tune lines toward a look I prefer, because the next formatter run would undo that and bring the noise back. Every rewrap should be exactly what the tool emits. That means accepting some shapes I might not choose myself, such as the long prepareIn return type sitting on its own line, or the unpack list laid out in aligned columns while listEntries gets one entry per line.

The main risk in a pure formatting pass is an accidental change in meaning, so I will check each touched expression. The lstat check must still reject when the call fails, when the path is not a regular file, or when S_IXUSR is missing, with the same short-circuit order. Each bsdtar argument list must keep the same items in the same order: "-c", "-f", "-", the mtree format and options, and the '@' + archivePath source for listing entries; "-x", "-p", the no-ACL, no-xattr, no-fflags and no-same-owner flags, then "-f" archivePath and "-C" extractFolder for unpacking. The moved if-with-initializer on checkEntryTypesAndLinks must still bind `checked` in the same scope, and every error string must keep its text unchanged.

Include reordering needs a little more care than rewrapping, because order can matter when a header depends on something an earlier one pulled in. Swapping QSaveFile and QScopeGuard is harmless, since both are self-contained Qt headers. In the installer test the formatter moves UpdateInstaller.h to the top as the main header. That is a small win, because it shows the header compiles on its own without Await.h or the fixtures before it. If it did not, the build would tell me, and the real fix would belong in the header rather than in the include order.

The same formatter run also touches the companion files: the installer test, the end-to-end update test and the file-writing helper with writeNewFile and copyTree. Apart from the installer test moving UpdateInstaller.h to the top, those changes are only rewrapped calls, lambdas, QVERIFY arguments and conditions, and they get the same check that operands and argument order are unchanged. I should also run the formatter over the rest of the update code to confirm nothing else is left unformatted, so this pass does not need a follow-up.

No new test is needed, since behaviour does not change. The existing installer tests are the check. They cover the checksum mismatch, hostile archives, a wrong bundle identifier or platform, and a successful script preparation, so if they pass unchanged, no condition or argument list was disturbed. Beyond that, rerunning the formatter on these files should produce no further changes, and that is the state a formatting check in the build should enforce from now on.